Two damage tests on cut-short files pin down too little. The level 5–6 record-area test trusts whatever record count the table reports and only loops that far. If a table opened with a count of zero or one, the loop would simply skip records 3 and 4 and pass. The memo cut-short test checks only one cipher per level, so unencrypted memo files at those levels never get cut. I want both tests to hold whatever the count and the cipher: missing data must never read back as present, and a broken memo chain must end in an error.

Today the level 5–6 test truncates the record area, opens the table and walks from record 1 up to `t->RecordCount()`. Records 1 and 2 must read with 0, and any record past them must not read as present. The comment above the test claims these levels keep the stored count. The loop leans on that: its upper bound comes from the table under test. If the count were lowered or clamped, fewer records would be tried. Records 3 and 4, the ones the file no longer holds, might never be read, and the test would still pass.

I don't want the test to depend on which count the table reports. So I'll fix the loop bound at 4, the records the fixture writes as far as this test is concerned. Then every missing slot gets read no matter what count the table opens with. I'll also add `EXPECT_LE(t->RecordCount(), 4)` so the count can never claim more than was written. I'm not asserting an exact count, because both keeping the stored count and cutting it to what the file holds are fine outcomes. The rule that matters is that a missing record never reads as there. The comment changes to say "whatever count the table opens with", instead of promising that the stored count is kept.

I also thought about checking that `RecordCount()` is at least 2, since records 1 and 2 survive. Reading records 1 and 2 with an expected result of 0 already covers that indirectly. So I'll leave that bound out and keep the test loose where any behaviour is acceptable.

The memo test loops over levels 2 through 6 and uses `SomeCipher(level)` for each. Only one cipher per level gets exercised. For levels where that helper returns an encrypting cipher, the plain memo path with a cut-short file is never checked. I'll make the inner loop run over both `Cipher::None` and `SomeCipher(level)`. The trace will include `CipherName(c)` so a failure says which combination broke.

Both halves of the memo test stay the same in substance:
- Cutting the memo file at 100 bytes, inside its header, must refuse the open with -31.
- Cutting at 256 * 2 + 10 must still let the table open and record 1 read. The memo's `ReadString` for that record's value must then return below zero, never a shorter string. The comment now says the value reads as an error "never as a shorter or other text".

If the open itself fails after the second cut, that is still tolerated as long as the return is negative. The `continue` inside the block skips to the next cipher rather than the next level, which is what I want.

One edge case: at some level `SomeCipher(level)` may itself be `Cipher::None`, so that pair runs twice. That is harmless duplication, though it's worth a look at the helper to confirm. Beyond that, the helpers `SmallTable`, `Write`, `CutFile` and `StoredBlock` must work with an unencrypted spec at every level from 2 to 6. I should check they do rather than assume it. No production code changes in this file. If either tightened test fails, the fix belongs in the table or memo reader, not in these tests.